The source files use a mix of hand-chosen layouts, and this test file shows it. Some short functions sit on one line and others are spread out. Long string concatenations put the `+` at line ends. Continuation lines in the test tables line up with opening braces. Trailing comments take two spaces, and several lines run well past a sensible width. I want one consistent, tool-enforced style across the sources so that reviews show real changes rather than whitespace arguments. Nothing may change in behaviour: every message, table row and test expectation has to stay identical.

The file is gtest code for the ELF loader. It has a `File` helper with `get`, `code` and `rodata` accessors, small builders like `says`, `outside`, `overlaps`, `bad_entry`, `set_type`, `set_last_ph` and `set_entry`, and large tables of rows. Each row pairs a label, a mutation and the expected error text. The layout follows no rule. Several helpers have their whole body crammed onto the signature line, and others nearby are written out. Concatenated messages end their lines with `+` and align the next line under the first operand. Table rows continue with a one-space hanging indent under the brace. Trailing comments use two spaces. A few lines, such as the `.text` section-name comparison in `RealImagesLoadWhole` and the segment byte comparison, run far past any column limit.

The other sources have the same drift. The loader's `read_struct`, `check_header` and `read_symbols` wrap arguments by alignment and put `||` at line ends. A fault-test table holds rows far too long. An include block lists `unicorn/unicorn.h` ahead of `cstdio`. I don't think anyone can keep this consistent by hand. A formatter configuration, run over every file at once, is the only way to make the style stick. I'd rather reformat everything mechanically in one go than fix the worst lines by hand, because a partial cleanup would leave new code copying whichever neighbour it lands beside.

Reading the target style from the files already in shape, the rules I'm applying are these. Binary operators break before the operator, not after, with a continuation indent of four relative to the statement. Short functions and multi-statement lambdas are never kept on one line. Lines are wrapped at a limit that looks to be about 120 columns. Trailing comments take a single space. Includes are sorted. In the test tables, each row's later elements move to a four-space continuation. Multi-statement lambdas open up into blocks, for example the one that sets both `p_vaddr` and `p_memsz` for the 4 GiB wrap case, and the one that clears `e_shoff` and `e_shnum`. The structured-binding loop over `std::tuple<unsigned, uint32_t, std::string>` gets its initializer broken after the colon.

The main risk is semantic drift hidden in whitespace. Every expected message here is built by concatenation, such as "runs past the end of the file (" followed by a size, or " overlaps the segment at " followed by a hex address. Only the operator's position may move. No literal may be split or rejoined, because a lost or doubled space inside a string would change the exact text the tests compare against. The `?:` ternary chain in `check_header` matters just as much. It is realigned, but its arms and their order must stay the same. Reordering `<cstdio>` and `<unicorn/unicorn.h>` should be harmless, since neither depends on the other, but I'll still confirm the build is happy.

No logic moves anywhere. `File::get` still copies with `memcpy`. `code()` still finds the executable `PT_LOAD`. The row labels, mutations and `Problem` builders carry the same values. The loader's bounds checks keep their comparisons, for example `offset + sizeof(T) > file.size()` and the `uint64_t` sums in `read_symbols`.

For verification, the existing tests are the pin. `MalformedImagesAreRefusedWithTheFileAndTheProblemNamed`, `SegmentCountAndSizeAreBoundedBeforeMapping`, `BoundariesThatAreStillValid`, `RealImagesLoadWhole` and the fault tests compare exact strings and segment contents, so any accidental change to a message would show up there. They should pass with no edits to their expectations. Beyond that, a formatting check in the build would keep the style from drifting again. Running the formatter a second time should leave every file untouched.